The main window class carries all of the advisory page's state and logic: the advisory list, headline, effective and expires labels, advisory text, the display-duration timer, the alert level, and the record of notified alerts. It also carries the tray icon handling. This makes the form large and hard to follow. The advisory page and the tray should each be their own unit that the form holds, and the print button, data-service and replay tests should keep passing against that split.

Today TWxForm::PrintClick reads clbAdvisories, glEffective, glExpires and mAdvisory straight off the form. It builds the print title from the selected list entry, then adds the effective and expires lines and then the advisory text line by line. The tests do the same: they poke main->clbAdvisories, call main->AlertLevel(), DurationTimer and DoDurationTimer, NotifiedAlerts(), TrayIconPosition and TrayIcon on the form itself. I'm moving the advisory page into its own object that the form owns (FAdvisories) and exposes through Advisories(). The tray moves the same way behind Tray(). The print logic moves with the page as HasList, PrintTitle and PrintLines, so PrintClick only asks whether there is a list and hands the result to ShowPrintPreview. The controls stay reachable through the accessor, which I prefer to wrapping every control in getters, because the tests need to set captions and lines directly.

In this print test I only re-point each control access at main->Advisories() and include the advisory page header so the type is complete. The behaviour it pins down must not change. With an empty list, the print button shows exactly one message captioned PRINT_PREVIEW, and that message has no leftover "%s". With a selected "Flood Warning" entry, the preview gets the title plus the effective, expires and text lines. Edge cases to keep: an item index outside the list gives an empty title, and a missing memo gives no text lines. PrintTitle and PrintLines probably need to keep those checks. The other tests switch over in the same mechanical way.